When a song's grade comes from its worst passage, nothing shows where in the song that passage lies. Users need a readable place in minutes and seconds, such as "0:20–0:30", so they can find it and listen to the bad stretch.

The grading code already finds a worst passage. tSongGrade::Odg() returns that passage's ODG when HasPassage is set and falls back to the whole-song Peaq ODG otherwise. But nothing turns the passage's start and end times into text a person can use. I want one shared formatter next to GradeRenders, declared in the header, so every caller prints places the same way and does not roll its own. It takes seconds as doubles and rounds each end to whole seconds with std::llround. It prints minutes without padding and seconds padded to two digits, and it joins the two ends with an en dash rather than a hyphen.

Rounding is the edge case that matters. 59.6 seconds must read 1:00, not 0:60, and rounding before the divide and modulo gives that. Songs over an hour just show large minutes. A test should pin down "0:20–0:30", the carry at 59.5 and up, and a zero start. The callers that print or emit the place still need updating.